The virtual KKT device does not carry out the device-maintenance commands: setting the serial number, rebooting, and reading the boot loader's version. The driver's command set includes them, so clients testing against the emulator hit the "not carried out" path. The device should answer these commands the way a real unit does.

Today TDevice::Handle switches on the command code, and any command it has no case for falls into the default branch, meaning the model does not carry it out. The command table is gaining a maintenance group: serial number, technological reset, general clearing, EEPROM init, reboot, loader version, point position and the service-centre password. Several of these are noted in the table as answering 55 on FN models. For the device I route kSetSerialNumber straight to SetSerialNumber with the password and the "SerialNumber" text field. I send kRebootKKT and kLoaderVersion to a shared HandleServiceCommand in the vkkt service-commands unit, passing the code, password and output fields. That keeps their logic out of this switch. The codes come from a new ServiceCommandCodes header.

The other maintenance codes still fall to default. Whether that yields the expected 55 probably needs a check. SetSerialNumber has to refuse a caller who is not the administrator and refuse while a shift or receipt is open. It accepts digits only, up to 20. The test listing handled codes gains the three new ones, so each must be found in the table. Tests should also check the refusals, that reboot keeps state, and that the loader version comes back in the "Version" output.